Once Shutdown has stopped the event queue, the session can no longer hand its last events over itself. Forced posts of the final closes and SessionShutDown are refused. A thread pumping DispatchEvents, the dispatch thread, or a newly spawned worker can still pick up events queued around the stop. If a handler throws while the queue is drained, the leftover events and connection records stay behind for the next Init to find. Shutdown should deliver every close and SessionShutDown exactly once, on its own thread, before it returns, and leave the queue empty even when a handler throws.

Today `Post` returns false as soon as `stopped_` is set, even when `force` is true, and the in-lock check repeats `!stopped_` regardless of `force`. After `Stop`, then, Shutdown cannot queue the closes it still owes or SessionShutDown. On the taking side, `PopOldest` hands out whatever is in `events_`, whoever calls it. `SpawnerThread` also starts a worker whenever there is room and the queue is non-empty. So a pumping thread, the dispatch thread or a worker that raced the stop can take an event meant to be handed over by Shutdown. That event reaches a handler on the wrong thread, possibly after Shutdown has returned.

I will let a forced post through after the stop. An unforced one, or one from a thread that should stop, stays refused: with `force`, the stopped and KeepRunning checks are skipped, and otherwise both still apply. For taking, `PopOldest` gets a `draining` argument, and only `Drain` passes true. Every other caller, the queue's own dispatch loop and `DispatchEvents`, needs a look so that it passes false. The header declaration has to change too. I read `stopped_` under `queueMutex_`, because `Stop` sets it there. A dispatcher that saw the queue running a moment ago then cannot slip past and take something posted after the stop. I could instead check `stopped_` in each caller before calling `PopOldest`, but that races with `Stop`, so the check belongs inside the lock. The spawner gets the same `!q->stopped_` test inside its locked section, so no worker is created for an event Shutdown is about to drain.

`Drain` runs handlers, and a handler can throw. Right now a throw leaves the rest of the events queued, and `shares_` is never cleared. Nothing else will take those events, and a later Init would inherit them. So I catch everything, free the remaining packets without dispatching them, forget the connections, and rethrow so the caller still sees the exception. The connection-clearing code moves into its own `ForgetConnections`, because it runs on both paths. That also needs a declaration. The room checks in `Post` stay as they are, so a forced post after the stop still has to fit the share and connection limits. Whether Shutdown's own posts can hit those limits is worth confirming.

A test should run the session under each dispatch mode: direct with a pumping thread, threaded, and with workers. It should have another thread's SocketOpened handler running as Shutdown begins, while other sockets are open. It should check three things. Shutdown returns only after that handler. Every SocketClosed and SessionShutDown arrives once each, on the Shutdown thread, before Shutdown returns. The key's SocketClosed never arrives while its SocketOpened handler runs. A throwing handler during the drain should leave nothing behind for the next Init.